The analysis steps that run after a record is loaded or captured (spectrum, then histogram) only accept the command-line front end's bundle of bare numeric cores. The main window has its own FFT and histogram controls, and it needs those controls to do the drawing, so that their read-outs and displays update. Today it cannot route either dispatch through its controls without copying the step logic. The load and capture dispatches should work against whichever host supplies them, windowed or not. Failure reporting, the order of the steps and the command-line behaviour must stay exactly as they are.

Today `Analysers` is a plain struct holding an `FftAnalysis`, a `histogram::Display`, a row count and a bar length. The spectrum and histogram steps take it by reference and reach into its members. `spectrumOfRecord` calls `analysers.fft.CalcFFT` on the sample data and marks `fftDimensioned` when the spectrum is non-empty. `histogramOfRecord` calls `histogram::Draw` with `histogramRows` and `histogramBarLength`, and it turns any `NumberedError` into `dispatchFailure(533, ...)`. Because the steps depend on the concrete fields, only a host that owns exactly those cores can use them. The main window's controls are a different kind of object, so they cannot be passed in.

I want the steps to depend on what they actually do with the analysers, which is two operations. One computes a spectrum and never raises, showing a failure in its own read-outs. The other draws a histogram and raises the run-time error that stopped it. I'll make a small abstract base, `RecordAnalysis`, with `CalcFFT` and `Draw`, and document those two failure contracts on it. `Analysers` becomes one implementation that forwards to its cores. The main window can then supply another implementation that wraps its controls.

I considered making the steps templates, or passing two callables instead. A virtual interface keeps the signatures in the header simple and suits a host that already owns the controls as long-lived objects. It also keeps the command-line struct's public fields unchanged, so that front end needs no change beyond being accepted as the base type.

The histogram control probably needs the ADC bit count, while the numeric core is configured by rows and bar length instead. So `Draw` takes `numberOfBits`, and `histogramOfRecord` passes `state.CurrentSettings.NumberOfBits`. The `Analysers` override ignores that argument and keeps using its own row and bar settings, so command-line output does not move.

The capture path in the sample-taking code has to accept the base type too. While I'm there, I'm splitting the record read out of `TakeSamples` into `ReadRecord`, which returns the sample count or 0 on failure. `TakeSamples` then adds the upload-failure line to the message list in one place instead of two, and the "Data Samples Uploaded" text moves into its own helper. A window host can then reuse the read without the analysis.

Tests should check several things. A histogram error thrown through the interface still comes back as failure 533 carrying the error's own number. A spectrum that leaves `FFTData` empty does not set `fftDimensioned`. A fake `RecordAnalysis` sees `CalcFFT` before `Draw`, and receives the capture's `SampleFreq` and the settings' bit count. `analyseLoadedRecord` with `Analysers` produces the same histogram display as before. On a failed read, a single failure line is added and `DataLoaded` stays unset.